Opening a label font from the kept font match is slower than it should be. Most of the time goes into fontconfig parsing the match's long character-set text back into its own character set. Label fonts that come from a kept match should open faster and still draw exactly the same characters, because this cost is paid on the font-drawing path.

Today FindFontMatch gives back FcNameParse of the whole kept pattern text, and ClientFont::Open copies FC_CHARSET from it so that GlyphFor can check FcCharSetHasChar. The ":charset=" element of that text is the bulk of it, and FcNameParse building an FcCharSet from it is the costly part. Drawing only needs a membership test. So I cut the charset element out of the text before calling FcNameParse. I read its hex ranges myself into a sorted vector of (first, last) pairs, and GlyphFor looks a character up with upper_bound. FindFontMatch stays as it is for callers that want the full pattern. ClientFont::Open takes the ranges and falls back to the pattern's own charset when they are empty, which keeps the Xft path working unchanged.

The parser must be strict. It reads hex numbers joined by single spaces, each with an optional "-last", with last no lower than first and each range starting above the previous one. Anything else gives false with the ranges empty. I end the element at the next colon, since no charset value holds one. If the charset is missing, fails to parse, or the rest of the pattern fails FcNameParse, the result is null and the caller falls back to Xft. Tests should cover good and bad range strings. A second test should check every code point up to 0x10FFFF and confirm the ranges agree with FcCharSetHasChar for a real match.